The life-cycle economics inputs cover the study period, discount rate, escalation, years of yearly incentives and maintenance change, but there is no way to enter general inflation or to say whether rates are nominal or real. Without that choice, costs cannot be compared on a consistent basis. Both should be editable alongside the existing inputs.

The edits widget keeps one QLineEdit per entry of EconomicsFields in the Edits array. Each value goes through CheckEconomicsField, which replaces a value that is out of range or not a number and explains why. The core already gets an Inflation field with its own rule (MinInflation to MaxInflation, not whole years), caption, "%/Year" unit, percentage range text, and getter and setter on InflationPercent. So the inflation edit probably comes along through the array sized by EconomicsFields.size(), as long as that list includes the new field. That needs a look.

Nominal versus real is a choice between two options, not a number, so it does not fit the checked-field path. I give it its own QComboBox member, Basis, next to MaintenanceUnit, and forward-declare QComboBox in the header. The .cpp still has to build the combo in the Rows grid, load it from Values, store it back, and probably raise the same change notice the edits raise. Tests should check that inflation is clamped and explained like escalation, and that the basis selection survives a round trip through the inputs.